The members downloads (the forecast, the sample and the past data of a period) take their program folder as a separate path in the site settings. Callers also hand each call its own copy of the settings for the ID and password. Other parts of the program are moving to one shared program context that holds the folder, the settings and the notifier. The downloads should take that same context, so the main window and the past-data dialog read one set of settings and credentials and file into one VZK folder.

Today `Downloads` is built from a `SiteAccess` that carries `appDir`, the base URL and the transfer limits. `Forecast` and `PastData` also each take a `keiba::TIniGT` from the caller to find the ID and password. In the main window this means passing `ini_`. In the tests it means passing a `MembersIni()`. So the folder and the settings travel separately and can disagree. The same pattern is being removed elsewhere: `NeraiSlots`, `KaimeTab`, `ImportSession` and `TShutugenForm` now hold a `const keiba::ProgramContext&` instead of their own folder or settings copy.

I'll have `Downloads` take the context in its constructor and keep it as a reference member `context_`. I drop `appDir` from `SiteAccess`, which then describes only where downloads come from. I remove the ini parameter from `Forecast` and `PastData`. I considered keeping `appDir` in `SiteAccess` and only swapping the ini parameter, but that keeps the duplication the other classes are shedding. The VZK folder should follow `context_.folder`, and the credentials should come from `context_.settings`. `Sample` needs no credentials, so it only gains the folder from the context. Because the member is a reference, the context must outlive the `Downloads`. `TMainForm` owns `context_` and creates `downloads_` lazily, so that should hold. The test fixture declares `context` before `main` and `dialog`, which is worth confirming.

Callers have to follow: `TMainForm::MembersDownloads` passes `context_` and drops `appDir_`, `GetXQdata1Click` stops passing `ini_`, and the fixture builds both instances from `context`. The .cpp needs to build paths and read the ID and password from the context rather than from `site_.appDir` and the parameter. I'll check that nothing else reads `Site().appDir`. Tests should pin down that the forecast and past data send the credentials stored through `StoreCredentials`. They should also check that archives land under the context's folder, and that `rereadAnalysisDay` still runs only after a whole extraction.